The amount field in the entry dialog filters single typed keys, but text from dead keys and input methods gets past it. On a German keyboard, ^ or ´ composed through the input method lands in the field unfiltered. A dead key followed by a key it does not combine with arrives as two characters in one key press, and that also slips through. Every way of typing should obey the same rules: digits and the dot pass, a comma becomes a dot, and everything else is dropped.

Today the event filter handles only KeyPress. It returns early unless the key's text is exactly one printable character, then runs that character through FilterAmountKey. A dead key plus a non-combining key produces a two-character text such as "´5". That fails the size check and reaches the line edit unfiltered. QEvent::InputMethod is never inspected, so composed characters like "^" or "é" and committed strings like "2," are inserted as they are. I want a whole-string version of the filter next to FilterAmountKey. It keeps the passed characters in order, maps a comma to a dot, and drops everything else, including backspace, which never belongs in inserted text. The key path then accepts any non-empty text whose first character is printable. If the filtered text equals the original I let Qt handle it. Otherwise I insert the filtered text, if any remains, and swallow the event.

For input method events I filter only the commit string and leave the preedit alone, so the composition still shows while it is in progress. Rewriting the event in place would mean relying on setCommitString on an event I do not own. Instead I send a new QInputMethodEvent with the same preedit and attributes, the filtered commit, and the original replacement range, and I consume the original. A test should type "1", then commit "^", "é" and "2," through input method events, each with a preedit first, and press a key whose text is "´5". The field should read "12.5", and that should also be the stored amount.